The base64 decoding code no longer matches what the project's formatter produces, so a format check would flag it. The file should be brought in line with the formatter's output, with no change in behaviour, so formatting stays consistent and the check passes.

In base64_decode, the in_alphabet lambda accepts A–Z, a–z, 0–9, '+', '/' and '='. Each byte is cast to unsigned char first, so bytes at 0x80 and above are never tested as signed values. The boolean expression breaks after the digit range. The formatter instead wants '+' kept on the first line and the line to break before '/'. That is purely a layout difference. I am not touching the logic: the same clauses in the same order, joined by the same OR operators, so exactly the same characters pass. Anything else still returns error("not base64") before libsodium sees the text.

I will run the formatter rather than re-wrap the expression by hand, so the result matches whatever it would emit. Probably other files need the same pass, since any drift there would fail the check too. No new test is needed. The existing base64 tests should keep passing unchanged, which confirms the accepted alphabet has not moved.